The in-memory sparse file system used by the fuzz targets calls the runs of bytes that a file holds at given offsets "pieces". That word says nothing about their placement. The usual name for a run of bytes placed at a file offset, with zeros or holes everywhere else, is "extent". The struct, the content field and the comments should use that name, so the model reads like the sparse file it imitates. Every caller should be updated to match, including the history-file reader fuzzer that builds its file image from the input. Behaviour must stay exactly the same.

Today SparseFileSystem exposes a nested struct Piece with an Offset and a string_view Bytes. Content keeps these in a vector named Pieces, where the later entry wins on overlap. Put takes a vector of them, and the read path zero-fills the requested range and then copies in each one that intersects it. The fuzz target follows the same vocabulary. It has a local alias Piece, and FileImage fills a vector named pieces with up to four entries. The first holds the fixed fields at offset 0. The second holds the name slots at kFixedFields. The third holds the records at kHistoryHeaderSize. The last, present only when the decoded gap is nonzero, repeats the records at tail. LLVMFuzzerTestOneInput keeps a static vector of these and hands it to files.Put.

The only problem is naming. "Piece" sounds like an arbitrary fragment of the input. What these entries really describe are extents of the file: byte ranges at fixed offsets over an implicit zero background, which is how sparse files are laid out on disk. I rename in place rather than adding an alias or keeping both names. There are few users, and a second name for the same struct would only muddle things. For the same reason the struct type, the Content field, the Put parameter, the loop variable in the read code and the header comments all change together. The fuzzer's alias, FileImage's parameter and comment, and the static vector in the entry point change with them. Any other fuzz target that builds a SparseFileSystem file probably also names Piece or Pieces, and I still need to search the project for those.

Nothing in the logic moves. The gap decoding, the kGapLimit modulus, the early return for inputs no longer than kFixedFields, and the tail arithmetic all stay as they are. So do the read loop's clamping with std::max and std::min and the later-wins overlap order. The struct's layout is unchanged, so the brace initialisers in FileImage still build the same values. One edge case to keep in mind is the overlap rule. It depends on vector order, and the rename must not reorder anything. It doesn't, because it only touches names.

No new test is needed beyond the build and existing corpus replay. A test should still show that a file read back through SparseFileSystem matches the bytes FileImage placed. That means zeros in the gap, the records at both kHistoryHeaderSize and tail, and the later extent winning where two overlap. The fuzzer's own checks on ChannelCount and RecordCount should still pass on the existing corpus.